The RAR benchmark drives the reader the old way. It wires the job's overwrite, skip and cancel flags into the reader by hand, then calls ExtractAll with the settings pointer, the archive name, a count and an index. The readers now take a request and a run context, so this tool has to move to that form. It should time a whole-archive extraction just as the rest of the code runs one.

Today each pass of the loop sets job.OverwriteAll, points m_pOverwriteAll, m_pSkipAll and m_pCancelAll at the job's fields, and calls ExtractAll(&settings, name, 1, 0). The extraction base now binds those "for all" answers itself in BeginRun from a CRunContext. For a whole-archive run it shares overwrite, skip and cancel. The reader no longer reads settings through a pointer; it reads the ExtractRequest. So the hand wiring goes away. The overwrite preset moves to job.m_context.OverwriteAll, and the call becomes ExtractAll(request, job.m_context).

I build the request with ExtractRequestOf(settings, FALSE) and add the single archive name to sources.names. A small local WholeRequest helper does this, matching the text-reader tool. I keep it local to the tool rather than reach for the test fixture's ExtractRequestFor, because a benchmark shouldn't depend on test support. With one name, the count of 1 and index of 0 from the old call are implied. I'd still check that ExtractRequestOf with FALSE gives whole-archive defaults. The success check on GetResultFolder stays as it is.